Our installer tests each build their packages by hand. Many of them write the header, then a shortcut count, then the shortcut records, each in their own way, and several test files carry their own small package builders with different signatures. The count is typed separately from the records, so nothing checks that the two agree. A test with a wrong count would build a malformed package and fail for the wrong reason, or pass while no longer testing what it claims. I want one shared way to describe a test package by its header, shortcuts and file records, so the count always matches. The bytes the tests produce must not change.

In the shortcut tests, each package is built inside a lambda over PackageWriter. The lambda calls w.header with the usual Orbit header, {"Orbit", "C:\\Orbit", "", "", ""}, then w.u32 with a literal count of 2 or 3, then one w.shortcut per record. The same shape appears in the install test, in the broken-installer table where TooManyShortcuts writes u32(257) and then loops 257 times, and in the built-stub test, which writes u32(0). The window test has its own static package(header, records) that always writes a count of zero. The install test uses a different package(install_dir, records) overload. So there are several builders for one layout, and each of them spells out the Orbit header again.

The real problem is that the count is given apart from the list it counts. If a test gains or loses a shortcut and nobody updates the u32 literal, the installer reads a package that disagrees with itself. That most likely ends in a data error, or in the next record being read as a shortcut. Either way the test stops checking what its name says. The count should come from the list.

So I will use one shared builder in the test support code. It takes a header, a vector of ShortcutText, and an optional PackageContent for the file and directory records. It writes the header, the size of the vector, each shortcut in order, and then the records. I will also add a helper that makes the Orbit header, where the install directory defaults to C:\Orbit and can be passed in, because nearly every call site uses that header. The window test's LongProductName case keeps a literal header, since its name is the point of the test. One could instead give each writer lambda a checked count, but a plain list of shortcut values is easier to read. It also fits the brace-initialised shortcut tuples the tests already use.

The edge cases still need care. An empty shortcut list has to write a count of zero, so that the old "u32(0)" callers and the window test's builder give the same bytes. The builder must not limit the length of the list. TooManyShortcuts depends on writing 257 entries so that the installer itself rejects them with "Data error". Shortcut order has to stay as written, because the uninstall-log expectations list entries in an order that follows it. Link paths such as "C:/Menu//Orbit.lnk" or "C:\\Acme Inc.\\Orbit.lnk." must pass through as written.

Every caller has to move. That means the three shortcut tests here, the install test and its per-directory overload, the window test's orbit() and each package call there, the TooManyShortcuts entry, and the built-stub test, which needs the new support header included. I will delete the local builders so that nobody falls back to them. Other test files may build packages by hand too, and those still need a look.

The guard is that the existing tests keep their exact expectations. WritesTheUninstallLogOfTheOrbitExample still expects a 118-byte log. The trailing-backslash test still expects its fixed twelve log bytes. The shortcut tests keep their failure counts and log contents. If any of these change, the builder does not lay out bytes the way the hand-written lambdas did.